Joystick input is not part of recording and replay. A program that reads the joystick replays correctly only if the same device is plugged in and moved the same way, so a recording is not a faithful record of the run. Joystick readings (count, name, button and axis masks, axes, hat and held buttons) should be recorded frame by frame and replayed exactly, including a move that happens between two readings in one frame. Replay should need no device and should not start SDL's joystick part. The replay probe needs a joystick mode so a test can check this.

The replay probe already has modes selected by its first argument. The --pad mode prints 40 frames of gamepad queries and, with "attach", plugs in a virtual pad. There is also a --wait mode. No mode exercises the joystick queries, so nothing checks whether the new joystick tap in the library records and replays them. The library side is changing so that ReadPort, JoystickCount, JoystickName and the mask queries go through the tap while recording or replaying. I need a driver that produces real, changing joystick input while recording, and plays the same program back with no device at all.

There is no real hardware on a test machine, so I will use SDL's virtual joystick. SDL_JoystickAttachVirtual with six axes, four buttons and one hat, followed by SDL_JoystickOpen, gives the native code something to read. The probe sets the stick directly on chosen frames. Frame 3 pushes axis 0 to full and presses button 2. Frame 5 sets axis 1 to the minimum and the hat to right. Frame 8 releases the button and centres the hat. Frame 10 detaches and closes the stick. Frame 0 comes before the stick is plugged in, so it shows what a reading returns when no joystick exists. The SDL joystick subsystem is started only when ReplayRunning() is false. At the end the probe prints to stderr whether SDL_WasInit reports the joystick part. The replay run can then show that the library never started it.

Each frame prints the count followed by every query made separately, in a fixed order: name, button mask, axis mask, X, Y, hat, and held for buttons 0 to 3. The order matters because the recording captures query by query. Frame 6 reads X first, then moves axis 0 to the other end, then takes the normal reading. This pins down that a change between two readings in one frame lands between them and is not folded to a frame boundary. Detaching on frame 10 should give a count of 0 and an empty name. The axes probably keep their last values, because a failed reading leaves the stored state as it was, and the test should state that expectation.

The probe needs `#include <SDL.h>`. The probe's build target probably needs SDL on its include and link paths, which I still have to check. If SDL_InitSubSystem fails, the probe prints SDL's error instead of crashing. If the stick stays null in that case, every call that moves, detaches or closes it is skipped. The main dispatch gains a --joystick branch beside --pad that returns 0.

The test records with KORVAGL_RECORD and offscreen rendering, then checks key lines of output. These are the empty frame 0, frame 3 with button mask 15 and axis mask 63, the hat at 0.25 with button 2 held, the "before x1" then x-1 on frame 6, and the unplugged frame 10. It counts the " joy " lines in the file to confirm that only changes are written. It then replays with KORVAGL_REPLAY, requires identical stdout, and requires "joystick part running: 0" on stderr.